When the selection mixes texts, the bold, italic and underline indicators show only the style of the first selected member that has a font. A selection with a plain text first and a bold text later shows bold as off, even though a bold text is selected. The indicators should show a style as on when any selected member that has a font carries it. Members without a font should still be ignored. This matches how other flags in the collection already answer, and it stops the ribbon from hiding styles that are present.

Today IsSelectionBold, IsSelectionItalic and IsSelectionUnderline go through FromFirstThatHas with HasFont, defaulting to false. They return whatever the first selected font-bearing member says. The comment above them explains the intent: the shown style matches the member whose face and size are shown, so toggling flips a mixed selection to the opposite of what the user sees. The cost is that a styled text later in the selection is invisible to the indicator. That is the behaviour the task wants changed.

Plain Any would not do, because a member without a font could then answer for a font style. What I want is Any restricted to members where HasFont is true. I'll add a small AnyThatHas helper that composes Any with the HasFont test via std::invoke. It sits next to the existing rule helpers and gets a line in the rule legend at the top of the file. The setters keep using ToEveryThatHas, so toggling still reaches every font-bearing selected member. The old comment about face and size then no longer describes the getters and needs rewording.

Tests need to follow. The forwarder-rule table gets a matching "any that has" rule for these three rows, so the expected value is true when some selected member has a font and answers true. The collection test should cover two cases. With a rect without a font, a plain text and a styled text all selected, all three flags are true. After deselecting the styled text they are false. The design-selection test should now expect IsBold true once only the last selected text is bold.